The job list is hard to read and hard to work with in bulk. A row does not show which edits (trim, crop, watermarks and the like) its file carries. The progress cell is only right-aligned text, so a finished or failed job looks like any other. There is no plain way to see why a row has a problem. Checking or unchecking many selected rows saves the list once per row. The view should show each row's edit marks, a progress state it can draw, and the reason behind a problem, and ticking several rows at once should be a single update.

Right now the model's data() answers the display, check-state and alignment roles, and nothing else. Progress is treated as a number and aligned right, like the two length columns. The view's delegate draws its own checkbox and plain text, so it has nothing richer to draw. I'll add custom roles. EditMarksRole answers only in column 0 and returns the marks from MarksOf(row.Record) as a list of ints, so the delegate can paint small badges beside the checkbox. StateRole answers only in the Progress column and gives the state that app::RowStateOf reads from the progress text. The delegate then draws a status instead of a number, and that is why Progress leaves the right-aligned set. ReasonRole gives row.Problem when it is set and falls back to the caption otherwise, so a tooltip always has something to show.

For bulk checking, calling setData per row saves the list each time. A SetChecked(rows, checked) that holds one app::JobList::SaveGroup for the whole loop should turn that into a single save. It skips out-of-range rows rather than asserting, because the view's selection may be stale. I still need to confirm that JobList emits the row changes the view relies on.

The new includes, app/progress_text.h and gui/job_row_marks.h, must exist and declare RowStateOf and MarksOf. Tests should check that EditMarksRole is empty for any column except 0 and follows the record's edits. StateRole should be set only on Progress. ReasonRole should prefer Problem. Bulk SetChecked should ignore bad rows and save once.